When a rich-text copy or append into another note fails partway, the target note is supposed to be left as it was. That holds for the font table, but not for fields. If the operation has already written a field before failing, the target keeps a changed "$Fields" list, a new or altered item named after the field, and that field's script items. This holds whether the note had fields of its own or none. A failed copy or append should leave "$Fields", the field name items and their script items exactly as they were, for bare fields, field groups and several fields alike.

Today the only snapshot of note items is FontTableSnapshot. It calls NotesFindItem once for "$Fonts", keeps the first value with its type and flags, and puts it back with ReplaceItemValue, or deletes the item if it was absent. Field writing in copy mode goes through GenerateField with a null name. GenerateField takes the record's own name, makes it unique with UniqueFieldName against the target note, and writes items on the note. The new tests expect these to be "$Fields" and the field's name item. The script items probably follow the "$$name" and "$name_O" pattern. Nothing records those items beforehand, so a later failure leaves them behind.

I want the snapshot to be general: one item name, every item of that name in the note, each with its type, flags and stored bytes including the type word. "$Fields" and a field's name item may already exist more than once, or as several values. Taking only the first found item, as the font snapshot does, could lose data on restore. So I will walk the note with NotesStandInNextItem, match names with strcasecmp, and collect every match. On Restore, if a fresh read equals the saved one, I do nothing. Otherwise I delete the name, which I take to remove all its items (still worth checking), and append each saved value again with NotesAppendItem. I pass the bytes after the 2-byte type word, since the type goes in as its own argument. A failed append only gets logged, because Restore is already on a failure path and has nothing better to do. FontTableSnapshot becomes a thin subclass fixed to "$Fonts", so its callers stay as they are.

I take the snapshots just before each GenerateField call in the field capture, in a small wrapper used at the three places that write a captured field. The wrapper snapshots "$Fields" once, on the first field. Then it predicts the name the field will take, using the same record parsing and the same UniqueFieldName call that GenerateField uses, and snapshots that name, "$$" plus the name, and "$" plus the name plus "_O". To keep the prediction and the real write from drifting apart, I move the name extraction into FieldRecordName and have GenerateField call it too. A given name still overrides the record's name after that check. For a second field, the unique name is computed after the first field has been written, so it matches what GenerateField will see.

There are some edge cases. A chunk without an item, or a zero note handle, takes no snapshots. If the field record cannot be parsed, no name snapshot is taken, and GenerateField then fails with kStatusRecordDamaged anyway. A locked value with null bytes is stored as empty. Item names are read into a 256-byte buffer.

Undo has to run newest first. Then a field's name items go back before "$Fields", and "$Fields" is restored last, to its state before any field was written. UndoFieldCapture does that and clears the list. The copy and append failure paths still need to call it next to UndoCarryOver, and FieldCapture needs to hold the snapshots.

Tests should cover both a copy into another note and an append that fail after writing a field. They should compare all items by name before and after. The cases are a bare field into a note without fields, a bare field and a field group beside the target's own field of the same name (so the unique name differs and the original name item must survive), and two fields separated by text.